The character drawing benchmark always runs every back end and depth against every load. That takes a long time when I only want one number, for example DirectDraw8 under "ぼかし". Its figures are also skewed, because the timed frames include the first draws, which also upload and convert the pictures. I want to run a single back end and depth, or a single load, from the command line, named the way the output names them. I also want the timing to reflect steady-state drawing only, so that comparisons between back ends are meaningful.

Today `main` takes no arguments and loops over all four entries in `depths` and every entry in `loads`, calling `Measure` for each pair and printing one line per case. `Measure` builds the characters and starts the clock at once. It then draws `kFrames` (30) frames. The first frames carry one-time costs: the pictures are uploaded and converted on first draw. That cost lands inside the timed window and inflates the ms/frame, probably most on the paths where conversion is expensive. The Direct3D blit path is also changing to draw quads with `DrawPrimitiveUP` instead of locking a per-surface vertex buffer. I want clean numbers to judge that against DirectDraw.

For the warm-up I'll draw a small fixed number of untimed frames before `t0`, using the same loop as the timed frames so the state matches. Five seems plenty. A constant with a comment explaining why keeps it readable. I considered flushing or clearing caches instead, but the point is to exclude first-use work, so warming up is simpler.

For selection I'll read optional `argv[1]` as the depth name and `argv[2]` as the load name. I'll compare each with `strcmp` against `d.pszName` and `load.pszName`, and skip any case that doesn't match. Leaving an argument out keeps everything, so running with no arguments behaves as before. Only a depth can be given without a load; a load alone would need a depth first, which is acceptable. An unmatched name just prints nothing. That's tolerable for a benchmark, though worth remembering. I need `<cstring>` for `strcmp`. The header comment should mention the arguments. The test now shares `kCharaDepths`; the benchmark keeps its own list with the same names for now.